When the pressure unit of a leak display changes (for example from Torr to mbar through the units dialog opened from the Y-axis title), the run already on screen is converted and redrawn. Today a run whose readings came in faster than the configured time per reading does not stay on its own time axis after this redraw. Its points move away from the times they were taken at, so the graph, the cursor readout and the export disagree with the data. After a unit change, every reading should be drawn at its original time with its converted value.

Editing the Y title on a leak display opens the global units dialog. Choosing mbar in place of Torr converts the stored readings, so `GetValueAt` reports larger numbers, and the display then rebuilds the data set behind `m_nDataSet`. My guess is that the rebuild creates the times again from the reading index and the configured time per reading, not from the times recorded with each reading. Those agree only while readings come in at the nominal rate. A run fed every 0.25 s gets stretched or squeezed on redraw, and the cursor and export, which read the same history, show wrong times. The fix is to keep each reading's recorded time through the conversion and convert only the values, rather than working out a corrected interval. A single interval can't describe a run with uneven spacing.

To pin this down, I'll feed 40 readings 0.25 s apart, drive `IDD_GLOBAL_UNITS` to mbar and confirm with `EditTextObject` returning 1, and check that the unit name is "mbar". The count must stay 40, and the last value must be more than 1.3 times the Torr value. Both history channels read with `WRGetHistData` must return 40 points. Times must equal 0.25·i, and values must match `GetValueAt(i)`, so both the time axis and the conversion are covered. I still need to check whether other code paths that rebuild the data set (clearing, log scale) share this helper.